The movie folder is defined only for Linux, as a private folder under the XDG cache directory. A Windows build of the program needs the same folder in the place Windows keeps per-user local data, so that movies can be kept and found on Windows too.

Today the comment on movie_folder() describes a single location, <XDG_CACHE_HOME or ~/.cache>/tirabel, created with every missing level and made mode 0700. It returns nothing when the folder cannot be made, or when a link, a file or another user's folder stands there. None of that means anything on Windows. There is no XDG cache and no mode 0700. The natural per-user spot is %LOCALAPPDATA%\tirabel. Other parts of the program are gaining split POSIX and Windows code for the same reason, for example the run lock's flock and LockFileEx.

I'm keeping the function's signature and contract as they are, an optional path that is empty on failure. Callers such as MovieHost then don't change, and only the lookup differs per platform. The comment has to say which root is used on which system. It also has to say that the 0700 privacy is a Linux property.

The Windows side still needs a look for a few cases: LOCALAPPDATA unset, a file standing where the folder should be, and a folder whose path is not ASCII. A test should pin down the Linux path and its mode. Under Wine, it should pin down that the folder appears under LOCALAPPDATA.